On the VEK test screen, the info labels along the bottom row cut off their text once it changes. The page label is sized for "Page 1 of 1", so "Page 16 of 16" gets clipped. The SNR and MDB labels start out empty, so readings like "SNR: 15" barely show. Each label needs to be wide enough for the longest text it can display, without overlapping its neighbour, so users can read the test status at a glance.

Right now AddInfoLabel creates the label with its starting text, sets a 16-pixel font, and resizes it to sizeHint width plus 40 and sizeHint height. That width is fixed at creation. Nothing resizes these labels when their text changes later, so they keep whatever the first text measured. PageNoLabel is measured from "Page 1 of 1". SNRLabel and MDBLabel are created with an empty QString, so their width is little more than the 40-pixel pad. Longer text later gets clipped.

A label can't derive its final width from its first text, so I'll have each caller pass an explicit width and keep the height at a fixed 20. I'll also add a comment naming the longest strings. I considered calling adjustSize wherever the text is set. That would spread sizing across every update site, and it could grow a label into the next one, because the x positions are hard-coded at 12, 130, 200 and 280. The widths I pick have to fit inside those gaps. Page gets 112 and ends at 124, H-Sens gets 64 and ends at 194, SNR gets 74 and ends at 274, and MDB gets 74. The hint stays the last parameter, so the two calls that pass a tooltip need the width inserted before it.

It is probably worth checking whether any other caller of AddInfoLabel exists and needs a width. A check should confirm that each label, holding its longest expected text in the 16-pixel font, fits its width, and that no label's right edge passes the next label's x. Whether 20 pixels of height is enough for that font size is worth confirming visually.